Integer reading from Python objects is spread across the bindings, and each copy follows its own rules. A forall over a sequence of values quietly reads any element that is not an int as 0. Clause literals and the `ndim` of a number block each use a different host call. The 128-bit reader is private to a single file. Nobody can say which contract a given call site follows. I want one shared set of integer readers, each with one documented contract, so every caller picks the behaviour it needs and wrong input gets the host's own errors instead of a made-up value.

Today the readers sit in three places. `int64_of` and `index_int64` live in a small shared header next to `optional_attr`. `int128_of` is a free function in one source file that builds its low-bits mask as `(1 << 64) - 1` through a `sub` helper. The linear parser has its own `as_int64` (the host's `int()` with an OverflowError past 64 bits) and `index_value` (through `__index__`, false when too wide). Other callers skip these and call the C API or `nb::cast` directly, and some of them get it wrong. `ForallSlot::at` returns 0 for any item that fails `PyLong_Check`. `as_literal` calls `PyLong_AsLongLong` without going through `__index__` first. `family_number` calls `PyLong_AsLongLongAndOverflow` and never checks for a pending error. `View::block` reads `ndim` with `nb::cast<int64_t>`.

The root cause is that no single place says which readers exist and what each one promises. So each caller writes its own. I'll gather them in the numbers header, inside namespace `zk` next to `plain_integer`. Above them goes a catalog comment naming each reader and its contract: accepts bools or not, `__index__` or `int()`, false or OverflowError past 64 bits. The header probably already has `check` and `rethrow` from its errors include, but that needs a look. It does need `<cstdint>` for `int64_t` and `uint64_t`.

I considered keeping `int64_of` and `index_int64` in the small header and only including numbers.hpp from it. I'd rather keep everything in one file, so anyone looking for an integer reader finds the whole set and its contracts together. The parser's helpers get names that say what they do: `int_int64` because it follows `int()`, and `index_int64_of` because it is `index_int64` with false in place of the overflow. The overflow message becomes a named constant, still "value does not fit in 64 bits". In `int128_of` I'll build the mask with `PyLong_FromUnsignedLongLong(~0ULL)` instead of a shift and a subtraction, which removes its need for `sub`. The split into a signed high part and the low 64 bits stays as it is.

Next, the call sites. The parser's `View` switches to `int_int64` for the shape, the element count, `width()` and `shift_`, and reads `ndim` with `index_int64`. `ForallSlot::at` and `as_literal` use `index_int64`. That is a real change in behaviour: a non-integer element now raises TypeError instead of turning into 0, and an over-wide one still raises OverflowError. `family_number` uses `int64_of`, so an error the host raises is now thrown instead of being left pending. Whatever called `index_value` in the parser probably needs to move to `index_int64_of`, and any other users of the removed helpers need a search.

Some edge cases need care. `int_int64` borrows an int as it is and calls `PyNumber_Long` on anything else, so numpy's float 1.0 count becomes 1. `int128_of` first tries the 64-bit path. Past it, the arithmetic shift rounds toward negative infinity, so negative values still split correctly into a signed high part and an unsigned low part. A high part that does not fit in 64 bits means false.

Tests should pin down the following:
- A forall over a list containing a float now raises TypeError, not a literal 0.
- Clause literals accept objects with `__index__`.
- `int128_of` round-trips around ±2**64 and at both ends of the 128-bit range, and gives false just past them.
- `int_int64` turns 1.0 into 1 and raises OverflowError with the message above when the value is too wide.